The automation server hands each host its own instance, but today any peer on the bus can call into an instance that another host created. A sink that never answers makes every later event wait out the full timeout again, and a host can register any number of sinks. When an instance ends, its cleanup waits as long as any modal window is open anywhere, even one that belongs to another host's instance. Each instance should answer only to its host, and one host's event sinks or modal windows should not stall another host's instance.

Right now handleMessage checks only ending_ and then dispatches to methods_ and properties_, whatever message.service() says. The owner name is stored when the instance is built and is used by the service to watch for the host leaving, but the instance never compares it with the caller. callSinks reaches each sink with connection_.call and QDBus::BlockWithGui at kSinkTimeout. When a sink never replies, that wait is paid in full, and it is paid again on the next event, because the sink stays in sinks_. Advise takes a new sink each time it is asked. On the service side, reapEndedInstances backs off while any modal widget or popup is active in the application, no matter whose it is.

The caller check goes in handleMessage. Anything other than the owner gets an AccessDenied error reply that names the path, unless a new CallerCheck admits it. The service builds that check from a peers helper's sameProcess, because a host may serve its sinks on a second connection, and its calls can then arrive from a different unique name. I am not comparing names alone here, which would turn that host away. Introspection stays open to every caller, since the description is the same for all instances and comes from the installed interface files, so I return false for it before the check. Peer is answered by the bus library for the whole connection.

For sinks I give up the blocking call and use asyncCall with a QDBusPendingCallWatcher and a local QEventLoop run with ExcludeUserInputEvents. Other calls are still served meanwhile, as before. Each open wait is recorded in sinkWaits_ together with its service, so that it can be ended early. If the reply is NoReply, Timeout or TimedOut, the sink's connection has gone quiet for the whole timeout, so dropSinksOf removes every sink of that service and quits any other wait on it. A wait that is quit before the watcher finishes is reported as NoReply. After each wait I check ending_ and return. I still need to see how EventSinkList handles unadviseService while callSinks is iterating over it, and whether it already offers a limit. sinks_.advise now returns an optional cookie, and Advise raises LimitsExceeded with kMaxSinks in the message when the list is full. The timeout comes from sinkTimeout_, which the service sets through setSinkTimeout, so tests can shorten it.

Ending gets its own end(). It sets ending_, clears the sinks, quits every sink wait, asks InteractionSeam to close the modals of this instance, and hides its windows. The service calls it as soon as the instance is queued to end, and the destructor calls it too. To know which modals belong to which instance, Depth holds an InteractionSeam::OwnerScope for as long as a call or event of the instance is on the stack. A modal opened inside that scope is then attributed to the instance. The blanket check on the application in the service goes away. destroyable() combines !busy() with modalMayHold(this), which probably stays true for a modal that a person opened, and the retry interval now only covers that case. emitSignal also stops once ending_ is set.

The client side changes along with this. The first CreateInstance waits at least kStartTimeoutMs while the bus starts the server, and a NoReply that is not a disconnect becomes a plain timeout error.

Tests should pin down several things. A second host's call gets AccessDenied, and introspection still works for it. A silent sink is dropped after one timeout, so the next event does not wait. Advise beyond the limit fails with LimitsExceeded. Ending an instance in the middle of a sink wait returns promptly. A modal opened by one instance does not hold back the reaping of another.